When the suite runs as root, as CI does, the cases about read-only folders are skipped. Nothing then checks that a normal user is refused with the system's reason, or that a read-only file is refused to anyone without the right to write it. There is also no case for a folder that a team shares: a writer who replaces another user's file there should keep the file's group and mode, even though it cannot keep the owner. These cases should run under root in CI too, as a normal user, and should fail there if the behaviour is wrong.

Today ReadOnlyFolderGivesTheSystemReason checks geteuid() and calls GTEST_SKIP when it is zero, since root writes into read-only folders anyway. Under CI this case therefore never runs. ReplacedFileKeepsItsModeBits runs, but only as root, so the half about "anyone else is told so" is never exercised there. ReplacedFileKeepsItsOwnerAndGroup checks that root keeps 65534 as both owner and group, but nothing covers a writer who may not chown to the old owner.

The shared NormalUser header gives me a way out: under root it runs the current test again in a fresh test program that has dropped to nobody (65534). For the read-only folder case I call NormalUser::ranInChild() and return when it is true. I expect that, under root, this runs the child and reports that it did, so the parent does nothing more; in the child, or under a normal user, it probably returns false and the case runs as before. The mode-bits case should run in both places, so I put NormalUser::alsoRunInChild() at its top. I'd rather do this than fake permissions in the process, because the refusal has to come from the kernel for "the system reason" to mean anything. Forking is not an option either, since the header says a fork would lack Qt's threads.

The new case, ReplacedFileOfAnotherUserKeepsItsGroupForAWriterInThatGroup, needs a file that only root can make. Under root I call runCurrentTestInChild with a prepare step and the supplementary group Team, 4242. That step makes a "shared" folder in the child's home, writes out.hlp with "previous", and chowns both to 0:Team with modes 0775 and 0664, so the child can create its temporary file beside the target. The child reads NormalUser::preparedFolder(). Under a plain normal user that folder is empty, and the case skips with the reason given. The child asserts its preconditions first: the owner is not itself and the group is Team. Then it expects the write to succeed, the content to be "new", the owner to be its own euid, the group to stay Team and the mode to stay exactly 0664.

I still need to look at how SafeWrite hands ownership over. If it sets owner and group in one call, a non-root writer gets refused and either fails or leaves its own primary group on the file. Then it needs a fallback that keeps at least the group when the writer is a member. Whether that code already exists I have to check before relying on it.

Other suites get the same treatment: the Converters refusal case and the unreadable-file read case also run in a child, and the GenerateTest read-only folder case returns on ranInChild instead of skipping. The Converters case passes HLP_PROGRAM_FOLDER as a needed folder, so the child is not run when nobody cannot reach the build.